An envelope whose stage fields are set one by one, as a careless chunk reader might leave them, can carry an increment and span that do not match its levels and length. Starting a note with it can then read outside the curve tables. Starting an envelope should always yield consistent stages.

Today `Start` copies each `EnvelopeStageParameter` wholesale into `mStages`, so it trusts the stored `mIncrement` and `mSpan`. A stage written field by field, for example with a negative increment, a span of 7 and zero samples, reaches `FastProcess` unchanged and can index the curve tables out of range. Validating every writer of stage fields would be endless. Instead I re-derive each stage through `Set` from only `mStartLevel`, `mEndLevel` and `mSamples`, so the derived fields can never disagree with them. The cost is recomputing a few floats per stage at note start.

While here, the fade-out branch of `FastProcess` restarts from `mStages[mStageIndex].mStartLevel`. That index is probably left over from the faded note and may not be the stage we restart at, so I read stage 0. The test sets a 0→1, 100-sample stage, then corrupts the increment and span and sets the samples to zero. It expects 0, then 1 one sample later, then an idle envelope.